The positive check for GL entry points sits in the platform tests. It forks a child process just to open an SDL GL window, and it skips whenever DISPLAY is unset. That is heavy and fragile. The check should run where a GL window already exists, so that entry points which really exist are confirmed to resolve.

Right now the PlatformInfo test only asks for "GLEXT:glGenBuffersARB" and expects "0" when there is no window. Then, if DISPLAY is set, it forks a child that calls SDL_Init and SDL_SetVideoMode with SDL_OPENGL and checks the two names. The child reports back through exit codes 0, 1 or 2, and the parent interprets them with waitpid. The fork exists only because SDL and the GL driver keep memory for the life of the process. The frame tests already hold the display and a real window, so the positive check belongs there. There it can call PlatformInfo directly, with no fork and no exit-code protocol.

I'll add a frame test that expects "1" for "glext:glGenBuffersARB" and for "GLEXT:glDrawRangeElements". Using both letter cases also pins down that the key prefix is case-insensitive. The frame test file needs the platform header. The platform test keeps only the no-window "0" case, and it no longer needs the SDL or sys/wait includes. GLX hands out stubs for unknown "gl..." names, so no negative check is made with a window.